The spreadsheet export writes the chart's value axis straight from the chart's stored minimum, maximum and units. When those values are not finite, are huge, or are inconsistent, the file can hold numbers the format cannot represent, or an absurd number of gridline steps. The PDF already guards against this. The exported chart's axis should match the one the PDF draws and always be valid. The minor unit should fall back sensibly when it is unusable.

Right now AddChart passes m_dValueMin, m_dValueMax, m_dMajorUnit and m_dMinorUnit from the chart straight to chart_axis_set_min, chart_axis_set_max, chart_axis_set_major_unit and chart_axis_set_minor_unit. It also uses m_dValueMin as the crossing point. Nothing checks that these are finite, that max exceeds min, or that the unit gives a reasonable number of steps. A NaN, an infinity, or a unit that is tiny next to the range ends up in the workbook. I don't want a second, separate set of checks in the exporter. Instead I'll route the values through the shared axis code in report/chart_axis.h that the PDF side also includes. DrawableAxis gives a CValueAxis with finite min and max, max above min, and a positive major unit, so both outputs draw the same axis. The crossing moves to the sanitised minimum as well.

The shared axis only covers the major unit, so the minor unit needs its own rule. I'll keep the chart's m_dMinorUnit only when it is finite, positive, and divides the major unit into no more than kMostAxisSteps parts. Otherwise I use the major unit itself, which is always acceptable. Zero, negative, NaN and infinite minor units all take that fallback. A test should feed non-finite, inverted, huge and tiny axis values and check that the exported axis matches DrawableAxis. It should also check that the minor unit stays within the step limit. Because the code calls std::isfinite, this file probably needs <cmath> included if it does not already have it.